The protection end-to-end tests are falling behind the program's new keyboard and dialog handling. The locked main window now lets Tab land on the picture, the one thing it offers, and the keyboard test wrongly reports that as reaching the settings behind it. The start-password test sends the exit command while the password window may still be closing, so the command can be lost. The tests should also use the project's single definition of the tray callback message rather than their own copy.

The keyboard test on the locked window presses keys and records the dialog ID of every control that gets the focus. It skips the case where nothing has focus, where MainWindow itself has it, or where the control belongs to another root. Each recorded control counts as a setting reached from behind the picture. The UI now starts and restores the focus itself, and when a control is hidden or shown it moves the keyboard to the picture while the picture is up. So the picture, 图片框1, now legitimately holds the focus and shows up as "reached". Skipping it, as the test already skips MainWindow, keeps the test's meaning: nothing behind the picture gets the focus. Treating the picture as a failure would contradict what the locked window is meant to offer, so I also reword the test's comment to say that Tab stays on the picture.

In the start-password test, the set window is modal. While its modal loop runs, the other windows, except those flagged kAlwaysUsable, are disabled. Right after the success message, the test issues mainwnd::退出 to MainWindow, which probably still counts as behind a dialog at that point, so the command can go nowhere and WaitExit stalls. Waiting with WaitUntil until IsWindow reports the set window gone fixes the ordering without adding a fixed sleep.

kTrayCallback is now declared once, inline, in the shared e2e header, next to InFront, FocusOf and ActiveOf. The local constexpr copies are dropped here and in the sibling test files, since a second definition would duplicate the first and probably clash with it.